The filing checks that run before a return is generated miss several things the return form will reject. The landline number kept in the client master is never looked at. It can be missing its STD code, have an STD code with no number after it, have an STD code longer than five digits, or fail to come to ten digits. The ITR-4S presumptive check also misses goods carriages that are marked neither heavy nor other. From A.Y. 2015-16 the form needs those two figures separately. Each of these should stop generation with a clear message and put the focus on the field concerned.

Today `contactChecks` only looks at the first and second mobile numbers and stops on them with focus `txtmobno` / `txtmobno2`. `y.phone` is carried on the year but never checked. The client master stores it as "STD-number" or "STD number". The return takes the STD code and the number as two fields, and the form has its own rules for each. So a bad landline passes every check and only fails later. I will add a small `landlineFault` helper that returns an optional message. When it returns one, the check stops on `txtphone`, and it runs before the mobile checks. There is no fax number in the client master, so there is nothing to check there, and I will leave a comment saying so.

The rules I am writing down go like this. I trim the phone first, and an empty one is fine. I split at the first space or dash and skip any run of separators after it. If there is no separator at all, the phone must be exactly ten digits. With a separator, an empty STD part gives "Missing STD Code in [...]", and an empty number part gives "Missing Landline No. in [...]". An STD code longer than five characters gets its own message. For the length test I drop the leading zeros of the STD code, and the significant digits plus the number must come to ten. A code of all zeros therefore counts as zero digits, not as an error of its own. Any non-digit falls into the same "Length should be exactly 10" message. For "020-2553123" that means the significant "20" plus seven digits makes nine, so it stops.

The presumptive check for ITR-4S already stops when both 44AD and 44AE income are nil. From 2015 the form shows heavy goods carriages and the others apart. A business_44ae row flagged neither heavy (1) nor other (0) cannot be placed in either column. `ReturnYear` gains `unclassifiedCarriages` for this. The new stop fires only when `y.year >= 2015`, 44AE income is non-zero, and at least one row is unclassified. Earlier years keep passing.

This same pass also moves the shared pieces out of this file. These are the `Checks` collector, the CRLF constants and `isOneOf`, which now come from a new check-list header, so other check files can use the same collector. `tdsCheck` goes away here. TDS credit now lives in `CreditEntries` (`otherTds.beyondDeducted` and friends), and I expect it to be handled in the new `scheduleChecks`. The existing test case for TDS claimed beyond deducted should keep its wording and focus through that move. Alongside it come `schedulesAfterPresumptiveChecks` and `distributionChecks`. The order in `runFilingChecks` matters, because results are reported in the order they are added. So `scheduleChecks` takes the old TDS slot, the post-presumptive schedules follow `presumptiveCheck`, and distribution runs after schedule AL and before the house checks.

The alternative would be to keep a local TDS check and the local `Checks` class here. But then two copies of the collector would drift apart, and a TDS stop could be reported twice. One shared collector and one place for credit entries is cleaner.

The tests should pin each landline message and the `txtphone` focus exactly. That covers "-25531234", "020-", "002012 5531234" (STD too long) and "020-2553123" (a digit short). The plain year must still pass all checks, so the empty-phone default has to stay quiet. I would also like a case for unclassified carriages on a 2015 or 2016 ITR-4S year with 44AE income, plus one showing that 2014 is untouched. The TDS case now sets `otherTds.beyondDeducted` and should still produce the old CRLF message.